When a timed sequence sends a Note On or a press and then waits before sending the Note Off or the release, the second message can be lost. This happens if the user aborts the wait, or if the output closes or switches to another device during it, and the device is left with a stuck note or a held button. The sequence should always send the closing message to the device that got the first one, even after an abort. The log should also show messages the port refused, with the reason, and show only the bytes the port actually sends for a short message.

Right now MidiOut_SendBytes sends one message. Once AbortDelay is set it does nothing. It logs the bytes before it sends them, and for a non-SysEx message it takes at most the first three bytes. MidiOut_BytesText formats those bytes as spaced upper-case hex. A sequence that sends a Note On, waits and then sends the Note Off depends on the second call still running. If the wait is aborted, AbortDelay makes that call a no-op. If the port is closed or reselected during the wait, the call goes to the wrong device or to no device. Either way the first device keeps a note on or a button held. The log is misleading too: it records the bytes before the outcome is known, so a refused message looks as if it was sent.

I want an object on the sequence's stack that is created right after the first message goes out. It holds a callback that builds the closing bytes when they are sent, so it reads the sequence's fields at that moment. It registers itself with the module, and MidiOut_Close flushes everything registered before it closes the port, oldest first. That way a pending release goes to the device that got the press. I could have the sequence itself check for a device change after its wait, but the close path is the only place that knows the port is about to go away. Send has to skip the AbortDelay check, because the release ends something that was already started.

Edge cases. If AbortDelay is already set when the object is made, the first message was not sent, so nothing is owed. Send must be idempotent, so a flush from MidiOut_Close followed by the sequence's own Send sends the message only once. The destructor has to unregister the object. A refusal during MidiOut_SendOwed is logged and dropped, so closing never throws. Everything runs on the UI thread, so the registry needs no lock. For logging, MidiOut_BytesText becomes MidiOut_MessageText, which takes an optional refusal and appends " (Non envoyé : <Refusal>)". For a short message it shows only the bytes that the status byte calls for, and logging moves to after the outcome. Its callers need updating, and the sequences that pair press and release need to create the object.

Tests should pin down these cases. A Note Off still goes out after an abort during the wait. Changing device during the wait sends the Note Off to the old device before the port closes, and sends it exactly once. No owed message exists when AbortDelay was set beforehand. A refused message is logged with its reason. A two-byte status is logged with two bytes, not three.